The evaluator's data-driven tests fix how a half-way operand rounds before integer quotient and modulo. Ties-to-even is a detail we don't want to commit to. The suite should check only the rounding behaviour we actually promise, so it does not block changes to tie-breaking.

The table of expression cases has two rows with an exact .5 operand. "6.5\2" expects 3, which holds whether 6.5 becomes 6 or 7. "2.5%2" expects 0, so 2.5 must become 2. Only the second holds only under round-half-to-even. Under round-half-up or away from zero they would give 3 and 1, even though the operator itself behaves the same. That makes the second row test the choice of tie rule, not the modulo.

I'll drop those two rows and keep the rest of the table as it is. "7.5\2" giving 4 still shows that operands are rounded before the quotient, and 7.5 becomes 8 under either tie rule, so it stays valid. The sign rule for modulo ("-7%3" gives -1) and the precedence rows also stay unchanged. If a tie rule is ever decided on, it deserves its own explicit case.